The crash-reporting test for the main program does not follow the project's formatting rules. Its includes are out of the sorted order the formatter expects. The config string concatenation in StartWithStudent is wrapped by hand, and a continuation of a streamed EXPECT_EQ message is aligned one column off. The file should match what the formatter produces, as the neighbouring main-program test files are being made to, so formatting checks pass and later edits produce no stray reformatting noise.

The file currently lists the two tests/main_program headers before the testing/support headers. Sorted order puts "testing/support/..." ahead of "tests/...", so the formatter wants that block reordered. In StartWithStudent, the WriteConfig argument is a long literal joined with services.page_url() and wrapped by hand. The formatter breaks it differently: the argument opens on its own indented line, and the line ends after the + before page_url(). In the browser-outlives-web-process check, the streamed Diagnostics(pid) continuation sits one column right of the << it should align with. I change whitespace and ordering only. The JSON text, the crash_reporter.cfg contents and the assertions stay byte-for-byte identical.

I am running the formatter over the whole file rather than patching these spots by hand. That way the result is exactly what the formatting check will compare against. The same pass over the sibling test files brings their lambda-argument WaitFor calls, << chains and include order into line, so the three files stay consistent. Reordering includes is only safe if no header depends on another being included first. These are self-contained test-support headers, so that is probably fine, but I still confirm the file builds. There is no new behaviour to test. The existing crash-reporting test should still pass unchanged, and a second formatter run on the file should change nothing.